The rules currently hand the host a message box as raw UTF-16 prompt and title strings, and test fakes record those strings. The wanted outcome: the host is told which message the rules show, and the words stay in one place. Hosts and tests can then act on the message itself rather than on text.

Today Host::messageBox takes a prompt and a title as std::u16string_view. This test fake stores each call as a pair of u16strings in messages. The Controller has to work back from the prompt text to what should be spoken, through spokenMessage(prompt), which returns an optional. I am changing the interface to take a Message enum. Its only value for now is Wrong, and its words live in form1.h. The Controller then looks up prompt and title with textOf and the spoken form with spokenMessage(message). An identifier is easier to compare in tests than text, and it means the words cannot drift between the rules and the host.

Because Host's virtual changes, every override has to follow. That includes this fake, whose messageBox now just pushes the Message, and whose messages vector becomes std::vector<Message>. The string_view include in the host header is no longer needed there. Any test that compared recorded prompt and title pairs now needs to expect Message::Wrong instead. Those tests still need a look to confirm they check that exactly one Wrong is recorded where the rules reject an answer.